Printing the table picture gives poor results. In the PDF, thin lines and text in the picture have halos because the picture gets stored with lossy compression. A viewer enlarging it also blurs the pixels. The printed picture should keep the screen's colours exactly, with no lossy compression and no smoothing, at the same size on paper as today.

There is a second problem. Printing the picture switches the shared printer to landscape and leaves it that way, so later text prints come out on landscape pages. The printer's own orientation and full-page setting should be put back after the picture prints.

Today `imprimer` sets the shared printer to landscape and turns off full page. It then opens a QPainter on it and draws the screen image once per copy into a rectangle scaled by `p.resolution() / pixelsecran`, with its corner at a tenth of the printable width and a twentieth of its height. It never restores the printer. Because `imprimante()` is the same printer the text prints use, a later text print inherits the landscape orientation and the full-page flag. That needs fixing: I save the orientation and `fullPage()` before changing them and restore both after painting, whether or not the painter could begin.

The picture quality has two causes. Qt's PDF engine may pick JPEG for an image, which smears the edges of lines and glyphs. I can ask for `QPainter::LosslessImageRendering` and turn off `SmoothPixmapTransform`. The other cause is the viewer: a picture stretched by a small factor gets interpolated. One option is to put a "no interpolation" flag in the PDF, but I can't reach that through QPainter. Instead I enlarge the image myself, by a factor of 4 with `Qt::FastTransformation`, so that each screen pixel becomes a 4×4 block of one colour. The target rectangle stays the same, so the size on paper doesn't change, only the stored pixel count. To keep `imprimer` short and give a single exit point for the restore, I move the painting loop into its own helper in the anonymous namespace.

Edge cases: with one copy, `newPage` is still never called. If `begin` fails, I still restore the settings and return false. The header comment needs to say the colours are kept exactly and the orientation is given back.

Tests: one test should run `pdfimages -list` on the output and check there is a single picture whose type is "image", not JPEG. It should also extract that picture, check it is an integer multiple of at least 4 of the screen image, and check that every pixel matches the screen pixel it came from. Since the printer is no longer left in landscape, the existing corner tests must compute the paint rect from a landscape copy of the page layout instead of reading it off the printer afterwards.